The test suites lump everything into one test-support namespace: polling helpers and fake message boxes, but also plain tooling such as temporary folders, reading and writing files, locating the built binaries and generating firmware or data images, plus the simulated bootloader box. That tooling is useful beyond gtest, and the simulated box belongs with the rest of the device simulator. I want the general file and firmware helpers grouped under a tools namespace and the simulated box in sim, with every test using the new homes. Nothing about what the tests check may change.

Right now the wizard process tests reach for everything through test_support. The fixture's SetUp links the torvik binary from test_support::BinDir() into the program folder. File() writes through test_support::WriteFile. The three folders program_, config_ and tmp are test_support::TempDir. The tests build a test_support::SimulatedBox on the device folder and create firmware with test_support::MakeFirmware and test_support::Bytes. The signal test polls the converter's pid file with test_support::ReadFile inside test_support::Eventually. Meanwhile the fixture already uses sim::DeviceFolder, sim::BoxProtocol and sim::Reply, so the box is the odd one out in its own neighbourhood.

The need is organisational. These helpers are being split by what they are. Binaries, temporary folders, file I/O and firmware or data image builders go into tools. SimulatedBox joins the simulator in sim. What stays in test_support is what really only makes sense inside a test: Eventually, and FakeMessageBoxes in the wizard tests. This file, the programming wizard tests, the Sennox tests and the file name tests all have to follow the move together. Otherwise some call sites name namespaces that no longer hold those symbols.

I could keep test_support as an alias of tools, or drop using-declarations at the top of each file, so the call sites stay untouched. An alias would hide the split I am trying to make visible and leave two names for one thing. Blanket using-declarations would blur which helper comes from where, which is the whole point of the reorganisation. Qualifying each call site explicitly is a bit noisier in the diff, but the result reads honestly. The programming wizard tests already bring PagesOf in by a using-declaration, and that line simply changes to point at tools::PagesOf, which is fine because it is one narrow name.

The trap is over-renaming. Eventually must remain test_support::Eventually even in the same statement where ReadFile becomes tools::ReadFile, and FakeMessageBoxes stays put too. A mechanical search-and-replace of the prefix would break exactly those. I also need to check that the includes in each test file still bring in the headers where tools and sim::SimulatedBox are declared, in case the declarations moved headers as well as namespaces. I would also check for any other test files that still use the old qualifications.

Because the new names are shorter, clang-format will pull some statements back onto one line. The SetUp body fits on a single line. The firmware declarations in the signal test and the long-running programming test no longer need a break after the equals sign. I will let the formatter do that rather than keep the old wrapping, so the files stay consistent with the project's style.

There is no behaviour to pin down with a new test. The existing suites are the check: they must compile against the new namespaces and pass unchanged. That covers the non-UTF-8 file name run on ttyUSB0, the converter being ended on each termination signal with its temporary file removed, and the slow 60-block run being let go on a signal. If anything still refers to test_support for a moved helper, the build fails loudly, which is the guarantee I want.